The offline render host reads every path given to --in, --midi and --script without checking what the path is. If one of them names a FIFO, the host blocks in the open or the read and never returns. If one names a very large file, the host tries to load all of it into memory. Both kinds of input should be refused before any byte is read. The host should exit with status two, write no output, and print a line that names the option, the path and the reason: "is no regular file" or "is larger than" a stated limit.

The audio limit should grow with how much of the input the render can actually use. --out should also report a failed write clearly.

Today the host passes each user-supplied path to its reader and trusts what comes back. A pipe makes that reader wait forever, and a multi-gigabyte file gets pulled in whole. The project now has a shared bounded reader that refuses without reading. It checks that the path is a regular file, opens it without blocking, and compares its size against a limit for that kind of file. It reports the outcome as missing, notRegularFile, tooLarge or unreadable. The host should go through that reader instead of growing its own checks, so that its limits match the shared ones the sequencer also enforces: 64 MB for MIDI lines and 16 MB for scripts.

Audio input needs different handling. A fixed cap would either reject reasonable inputs for long renders or allow absurd ones for short renders. Only the rendered frames are used, so hostInputAudioLimit allows 8 channels × 8 bytes, which is 64 bytes for every frame in --buffers × --frames, and never less than 64 MB. With 1000000 buffers of 16 frames that comes to 1024000000 bytes, which byteCountText shows as "1000000 KB". A 3 GB file still exceeds that, so it makes a good test case. The error text has to use the same byteCountText wording, "64 MB" or "1000000 KB", so the message is predictable.

The tests should create the large files sparsely with truncate so they take no disk space. They should include files exactly one byte over the MIDI and script limits to pin the boundary, and the 3 GB sparse file for --in and --midi. They should also cover a FIFO for each of the three inputs. For --out, /proc/version accepts an open for writing but fails the write itself. That case should report "cannot write /proc/version (Input/output error)" instead of silently succeeding. Every case must still exit with status two and leave nothing written.